The whole program's interface is in Japanese, but Qt's own dialogs are not. The file chooser for saving the CSV lists still shows its title and buttons in English. These dialogs should speak Japanese like everything else. A test should prove this through the real save chooser, so that it does not quietly regress.

Today the application object sets the desktop file name and the icon, but it installs no translator for Qt's own strings. Any QFileDialog or QMessageBox therefore falls back to Qt's built-in English. The fix belongs in the application constructor. It loads the qtbase catalogue for Japanese from Qt's translations path and installs it. I also let a conf key ask for the system locale instead, for users who want that. I prefer this to retitling each dialog by hand. Hand edits would miss the buttons and the sidebar labels, and any dialog added later would miss them too. If the catalogue fails to load, the code simply installs nothing, and the dialogs stay in English.

The test drives CYearListDlg::ChooseSaveFile with a null parent. A ModalWatcher catches the QFileDialog, records its window title and the text of every QPushButton, then rejects it. The test checks that the result is empty, that the title is "名前を付けて保存", and that some button reads "キャンセル". The failure message lists the button texts, because which button labels Qt uses can differ by platform.